The calculator window can only evaluate the picked function forward. Users want two more uses of the same window. One is to write "?" in one input box, type the wanted result, and get the value of that box that gives it. The other is to give inputs with tolerances and see the range of the result beside the nominal. Both answers must go into the journal like ordinary calculations. "Recalculer" from the journal must replay them faithfully, including the wanted result. Copying the result must still give just the number, not any range text shown beside it.

Today `Command1_Click` reads the six boxes, calls `functions::evaluateFunction`, and hands the evaluation to `record`. `record` builds the journal entry (legends, named file or "Calculs", formula, inputs, expression) and marks it as a result or a refusal. On success, the result box gets `engine::userNumberText` of the value and `m_result` is set. On failure both are cleared. The copy menu on `txtResultat` pairs `*m_result` with whatever text the box holds. That works only because the box holds the number and nothing else.

Solving and ranges break that assumption. A range shows the nominal followed by the bracketed bounds and the percentage shares. `rangeLabel` produces that label, and it leaves the shares out when the nominal is 0. So the copy menu needs the value's own text, kept apart from the displayed text. I'll keep a `m_resultText` alongside `m_result` and route every display through one `showResult(value, text)`. That method sets both fields, puts `text` in the box, and clears the tooltip. The solving mode probably leaves its own hint on that box, and a stale one must not survive a plain result. The plain success path and the error path then go through it too, so nothing can update the box without updating the copy text.

I want the solve and range logic outside this widget, in a small companion unit. It exposes `installWantedResultMode`, `setWantedResult` and `answerSolveOrRange`. The class stays a form, and the journal window needs `setWantedResult` anyway. The unit still has to build journal entries with the same legends and naming as plain calculations. So I'll pull the entry construction out of `record` into a public `newJournalEntry(inputs, expression)`. It returns the entry without an outcome. The new code can then call `setSolutions` or `setRange` on it, and `record` keeps calling `setResult` or `setRefusal`. `showResult` is public for the same reason, and `setDonnee` already is. The alternative would be to add more branches inside `Command1_Click` and `record`, which would tie the widget to tolerance parsing and root finding.

Order matters in `Command1_Click`. `answerSolveOrRange` runs first and returns false when the boxes ask for a plain calculation. Only then does the existing evaluation run, so plain behaviour stays exactly as it is. `installWantedResultMode` goes in the constructor after `setKeyboardOrder`, before `Form_Load`. The result box switches between read-only display and editable wanted-result entry as "?" appears in or leaves a box. On the journal side, `cmdRecalculer_Click` must call `setWantedResult` with `entry->wanted` after restoring the boxes and before `Command1_Click`. The journal line text must show the wanted result, the solutions joined with "ou" under the "?" box's legend, and the bracketed bounds for a range.

Edge cases to watch: the "?" may carry spaces, and the journal trims before matching. A solve with no solution has no value, so it is written as a refusal. Several solutions are offered in a menu, and the pick is written into the "?" box. A refused plain calculation must still leave no number in the box and an empty copy text.

Tests should pin down several things. After a range answer, the copy menu yields only the nominal's number text while the box shows the full label. A plain calculation still records and displays as before. A replayed journal entry with a wanted result reproduces the solve rather than a plain evaluation. The journal line formats a solve and a range as described.